The link checker is being wired into the checker: combined checks, link-only checks and site checks. It has to clear a document's stored results, and it needs to know when automatic repair is editing. Today both are reachable only through the error browser. The link checker should be able to do both through the general results display.

Right now the error browser's header declares `gAutoCorrectingErros`, and its definition sits next to `gDoAutoCheck`. Clearing one document's locations is `clearErrorLocationsForObject`, a member of `VmkErrorBrowser` that takes a `ResultObject`. Code that only holds the process-wide `ResultsDisplay`, which the link checker probably does, can reach neither without depending on the browser. So I'm adding a virtual `clearErrorLocationsForDocument(HostDocument&)` to `ResultsDisplay` that does nothing by default. The browser overrides it by wrapping the document in a `ResultObject` and forwarding to `clearErrorLocationsForObject`, so the existing logic is reused rather than duplicated. The flag's declaration and definition move to the results-display files, and its comment is widened to cover the beautifier and the minimizer.

The flag must end up defined exactly once. It leaves the browser source and its declaration leaves the browser header, but every user of the browser header still sees it, because that header has to include the results-display header for the base class. That needs a check. A test should pin down two things: calling the virtual through a `ResultsDisplay&` drops that document's entries in the browser, and the silent default display does nothing.